The scripted audio backend used in tests has a special rule for destroying it while an open is wedged: any blocked open_capture wakes up and fails with an invented connect error carrying the no-device text. That failure is not something a test scripted, so it can hide a test that forgets to release its wedge. A wedged open should stay blocked until the test unwedges it, with no failure created by the backend going away.

Today the destructor of ScriptedAudioBackend takes the state mutex, sets a closing flag and notifies the condition variable. open_capture waits until the backend is not wedged or is closing, and if closing it returns an OpenFailure at OpenStep::connect with kNoDeviceText. So a blocked open can end in two ways: the test calls wedge_opens(false), or the backend is destroyed and the open returns a made-up failure. The second path makes the fake act like a device disappearing, which no test asked for. It probably also lets a teardown-order mistake pass quietly. I want one exit only: open_capture waits on !state->wedged and nothing else. The closing field goes, the destructor goes back to default, and the comment on wedge_opens in the header now says to release blocked opens before the backend goes.

The catch is that destroying a backend with an open still wedged now leaves that thread blocked for good, so any test that relied on destruction to free it has to call wedge_opens(false) first. Those callers still need a look. open_capture still copies m_state into a local before locking, as it does today, so I leave that alone. A test should check that a wedged open stays blocked until wedge_opens(false), then goes on to its usual result, including any failure set through fail_opens.